Encoding a document calls the general ranked-merge routine for every pre-tokenized word, however short. Nearly all words are only a few symbols long, so they pay that routine's setup cost and its general bookkeeping each time, and this shows up as per-word overhead in tokenizer throughput. Short words should go through a cheaper path, while long words keep the current handling. The output must be the same token ids in every case: merges applied by rank, with the leftmost pair winning among equal ranks.

Right now `encode_word` in `DocumentEncoder` builds the initial ids, optionally with the space ids as a prefix, then converts characters to ids and unconditionally hands the vector to `merge_ranked(model.merges, ws.pair_cache, ...)`. That means a word of one symbol, or a model with no merges, still goes through the general routine, and every short word takes the general path. Its comment elsewhere suggests it works on a heap, which is overkill for the handful of symbols a typical word has.

I want a small fixed-size path for words up to a bound I'll call WORD_MERGE_MAX, 32 ids, with everything kept in stack arrays: the rank and merged id of each adjacent pair, plus `next` and `prev` links stored as uint8_t, which is fine because indices stay below 32. I won't compact the arrays after each merge. A merged-away position keeps its slot with rank NO_MERGE, and the links step over it. For the best pair, I scan every pair slot, live or dead, and take the minimum of (rank << 32 | position). That scan has no branches, and because position sits in the low bits the leftmost of equal ranks wins, which matches `merge_ranked`. With n at most 32, a linear scan per merge costs less than keeping a heap up to date. When the minimum rank is NO_MERGE, the loop stops.

Each merge writes the merged id into `ids[at]` and links `at` to the survivor after `gone`. If `gone` is a pair slot, its rank is killed. Then the pair (at, after) is looked up again if `after < n`, and otherwise `rank[at]` becomes NO_MERGE. If `at > 0`, the pair (prev[at], at) is looked up again. `prev[0]` wraps to 255, but it is read only when `at > 0`, and a live position other than 0 always has a real predecessor, because position 0 never disappears: it can only be the left side of a merge. Likewise `gone < pairs` guards the final slot, which has no pair. At the end I walk `next` from 0 and compact the ids in place.

Pair lookups should go through the workspace's `RankedPairCache` entries, the same way `merge_ranked` presumably uses them. I'll hash `pack_pair` with PAIR_RANKS_MULTIPLIER into BITS bits and fill in the entry from `merges.find` on a miss. That gives me a small `WordPairLookup` functor that holds a reference to the map and a raw pointer to the entries. I should check that `entries` is a `unique_ptr` array, so that `.get()` is valid, and that I'm hashing exactly the way `merge_ranked` does, since both read and write the same cache. Returning a reference to the entry is fine because I copy rank and merged out of it right away, before the next lookup can overwrite the slot.

In `encode_word` I add early returns. When the count is below 2 or `model.merges.empty()` there is nothing to merge and the ids stay as they are. When the count exceeds WORD_MERGE_MAX the word still goes to `merge_ranked`. Otherwise it goes to the new path. I need to confirm that `RankedMergeMap` has an `empty()`, and that `merge_ranked` itself returns n unchanged in these trivial cases, so the early exit doesn't change behaviour.

Tests should compare the new path against `merge_ranked` for word lengths from 2 up to exactly 32, then at 33 to cover the boundary. They should include ties among equal ranks at several positions, chains that merge all the way down to one id, words where nothing merges, and repeated symbols such as "aaaa". I'd also run a whole-document encode with a warm, shared pair cache and check the output ids come out identical to before.